There is no way to store a secret value I already have, such as an existing API token or key, in the vault. Today I can only list, reveal and otherwise work with secrets. I want an `add <label>` command that saves a value of 1 to 255 bytes. The value should be typed twice without being shown, or piped in. The command should accept `--hex`, `--base64` or `--base32` for the input, plus `--config`. It should refuse the key-file forms, because those are output-only.

The command table holds nine entries. Each one pairs a name with its allowed options, a flag, usage and help text, and a VaultHandler. The option words map --hex, --base64 and --base32 to Option::encoding, and they also map --openssh, --wireguard and --age to Option::encoding. So "encoding" means six things. That is fine for reveal, which can print a secret in any of those forms. A new add command should take only the three plain encodings as input, and under one shared bit it would silently accept the key-file forms too.

I am giving the three key-file words their own Option::key_form bit. Reveal gets key_form next to encoding, so its behaviour and usage text stay the same. Add lists only label, encoding and config. With that set, the table alone does not reject --openssh on add, because the grammar reads the key-file forms with the encodings; the add command has to refuse them itself. The grammar probably still treats all six words as one mutually exclusive group, as the enum comment says. It is worth checking that a command lacking key_form gets a clear refusal. The table grows to ten entries, with add appended last as the comment asks. Its boolean is false. I also include cli/add.hpp, and the add handler itself lives there.

Tests should pin these down:
- add rejects --openssh, --wireguard and --age.
- add accepts each of --hex, --base64 and --base32.
- reveal still accepts all six forms.
- The handler's 1 to 255 byte bounds hold.
- Typed and piped input both work.